The mistakes window is rebuilt and re-shown on every refresh of the advice windows, even when nothing it lists has changed. Building its text walks every remembered mistake, and setting it again probably resets the window's scroll and selection while the user reads. The window should be redrawn only when the trainer's memory or the strategy chart's readiness has actually changed.

Today RefreshAdviceWindows calls MistakesWindowText every time and hands the result to ShowText. That function rebuilds the whole string from Memory(): it looks up or works out a kind for each mistake and joins them with MistakesText. Nothing tells it whether the memory differs from last time, so the work and the re-show happen on every refresh. I want a cheap way to tell "changed" from "same". Comparing the mistakes vector itself would cost about as much as rebuilding, so I give the kept memory a counter, MemoryGeneration, and bump it wherever the memory can change. That means RememberHand, ForgetToolPlay (even when the tool had no entry, which is harmless) and OpenMemory, which may replace everything.

In the window code I keep the last text, the generation it was made from, and whether the even chart was available then. The chart matters because its arrival turns the "being worked out" note into real kinds without any memory change. MistakesWindowText returns a reference to the cached text and reports whether it was remade. Refresh calls ShowText only then. The cached generation starts at -1, so the first call always builds the text. A test should check that repeated refreshes leave the window's text untouched, that remembering or forgetting a hand updates it, and that the chart becoming ready does too.